The EQ parameter bridge tells its own parameter writes apart from manual edits by using a thread-local marker. The listener fires on the host's audio thread, and in a plug-in that first thread-local access can trigger setup with a heap allocation. That is not acceptable on the audio thread. The bridge should still ignore its own publications and report every other change as manual, without touching thread-local storage.

Right now timerCallback saves a file-scope thread_local pointer, publishingBridge, and sets it to this. It then loops over the slots, calling setValueNotifyingHost only where a condition in the loop holds, and restores the old value afterwards. parameterValueChanged returns early when that pointer equals this. The logic is correct. The problem is where it runs: parameterValueChanged is also called on the host's audio thread, and a plug-in's thread-local storage can be initialised with a heap allocation the first time a host thread touches it. A plain atomic member avoids that. I'll store the publishing thread's id in a std::atomic<std::thread::id>. The timer will exchange in its own id, keep the previous value and store it back at the end.

The listener compares the stored id with std::this_thread::get_id(). When the bridge's own write comes back synchronously on the timer thread, the ids match and the change is skipped. A change arriving on any other thread during publication still counts as manual. Tests should pin down both cases: a self-write is ignored, and a concurrent write from another thread is reported. The header needs <atomic> and <thread>, and the class comment should describe the new mark.